When the server refuses a request with "not logged in", the client drops the matching pending whois or account entry. It does not clean up the bookkeeping for a probe, a room join or a kick. A later reply for one of those can then be matched to the wrong request. This leaves stale state and wrong messages. Each refused request should be forgotten the same way.

Right now, when Receive gets ResNotLoggedIn, it pops pendingChanges_ for MsgAccount and pops whoisAsked_ for MsgWhois, then prints the login hint. A whois that is really a probe has a second entry queued in probes_, and that entry stays. So the next probe answer is probably matched against an old entry. Joins are counted in pendingJoins_ and kicks are queued in pendingKickUsers_. A refusal touches neither, so their counts drift as well.

I'll keep the same pattern the handler already uses. Before popping whoisAsked_, I check whether its front is Asked::Probe and, if so, also pop probes_. For MsgJoinRoom I decrement pendingJoins_, guarded so it stays at zero or above. For MsgKickUser I pop pendingKickUsers_ when it is non-empty. Every pop stays guarded, because a refusal may arrive for something the client never queued. Tests should send a refused probe, join and kick, then check that the next real reply for each is matched correctly.